The simulator's layout sources are written in a mixed style. Pointer and reference markers sit against the name (`const std::string &name`), and wrapped arguments are aligned under the opening parenthesis. Other code puts the marker against the type and uses a plain indent. The layout files should follow that one style throughout so that reviews show real changes, not formatting noise.

The header of the layout registry declares LayoutRegistry::add and build, and the three registration functions registerCoreLayouts, registerControllerLayouts and registerProtocolLayouts. All of them put `&` against the parameter name. The matching source files do the same, and they also align continuation lines under the opening parenthesis. The controller source also packs each switch case onto one line. This is only a matter of style. No behaviour depends on it, so the work is a pure reformat.

I bind `&` and `*` to the type, and I use a fixed indent for wrapped arguments instead of column alignment. Long signatures like controllerLayout break right after the opening parenthesis. ControllerBus puts its brace on its own line, and each case body gets its own line. Because the header, the sources and the controller files must agree, I format them together rather than file by file. Doc comments, default arguments and the "generic:N" handling stay exactly as they are. No test is needed beyond the existing suite still building and passing, since nothing semantic moves. It is still worth checking that the layout list and chain output are unchanged.